The terminal birthday check (`kontura check`) only prints one line per upcoming entry and sets an exit code. That is fine in a script, but when it runs unattended, for example from a login or a timer, nobody sees the output and a birthday goes unnoticed. I want `kontura check --notify` to also show a desktop notification when something is due. If the notification cannot be shown, the command should say so and count that as an error. The command-line help should describe the new option.

Today the entry point chooses a terminal command by comparing argv[1], and for "check" it returns &CheckCommand::run directly through the TerminalCommand function-pointer type. The signature is fixed at arguments, program directory, out and err. The check prints tab-separated lines and returns 0 when something is found, 1 when nothing is, and 2 on error. It cannot reach the desktop.

I give CheckCommand::run a DesktopNotifier reference. That lets tests pass in a fake, and the real D-Bus notifier stays in this file together with the other concrete platform pieces like QtClipboard and QtDesktopOpener. The pointer type takes no extra parameter, and I do not want to widen it for every command. So I add a small runCheck wrapper here. It builds a DBusDesktopNotifier on the stack and forwards to CheckCommand::run, and terminalCommand returns &runCheck for "check". Building the notifier in main would put D-Bus setup on every code path, including the GUI start. This way it is only set up for the check.

Behaviour inside the command: --notify matters only when entries exist. An empty result still returns 1 without notifying. A notifier failure is written to err and returns 2. The lines on stdout are still printed first in every case. I also update the application description so the "check" usage line shows [--notify] and explains it. Tests on the check command should pin down a few things: no notification without the flag, none when nothing is due, and one call carrying the summary and body from ReminderNotice when the flag is set. They should also cover the 2 return plus the message when the notifier fails.